Before timing, the digest benchmark checks each implementation's output against ours for only "abc", the 1 MiB message and that message in 4 KiB pieces. It never checks the empty message or a single byte. Those tiny inputs are where implementations most often go wrong, so they should be checked as well.

Check builds a table of Case entries. Each entry has a label, a data pointer, a length and a piece size. The loop over the table compares each implementation's digest with ours, probably feeding the message in chunks of the given piece size. The header comment says that other implementations' 0- and 1-byte digests are always turned into hex text. That suggests short outputs get special handling, yet no 0- or 1-byte input is ever verified. A zero-length message and a one-byte message test padding and finalisation paths that "abc" and the long cases never reach.

I'll add two entries at the front of the table. Both reuse the existing data buffer, with lengths of 0 and 1 and a piece size of 1. A piece of 0 could probably make the loop spin forever or divide by zero, so I use 1. With length 0 the loop should make no update at all and go straight to finalising, and that still needs a look. I'll also update the header comment so it lists the new cases.